GCC 12 builds give false -Wrestrict warnings where planet labels are built from a body name and its number. The build should be warning-free without changing the label text: the name, a blank, then the number, exactly as the labels show today.

Today the `withNumber` lambda in `NamePlanet` returns `name + Str(Pln)`. It relies on `Str` writing a non-negative whole number with a leading blank, so the label reads like "Name 3". GCC 12 reports a false -Wrestrict on this kind of short string concatenation. The same problem probably shows up wherever a body name is joined to a number. I will spell out the same text directly as `name + ' ' + std::to_string(Pln)`, add `<string>`, and leave a comment saying it matches what `Str` writes. I prefer this to silencing the warning with a pragma or turning it off for the whole build, because those would also hide real overlap bugs.

The equivalence holds only for non-negative values. `Pln` indexes `BodyName`, so it should never be negative. Other sites need the same fix. In `ZoomView::tick` the numbered moon text is built the same way, and a few one-character caption literals there and in `FocusPanel` also need to avoid the warning. A test should check that a numbered label comes out as the name, one blank, then the decimal index, for example index 0 and a multi-digit index.